The archive must not follow links inside NETDIR. If a user folder (QVnnnnnn.DIR) or a thousand folder above it is a symbolic link, the archive currently copies logs from wherever the link leads and deletes them there. That can empty another user's folder or a folder outside NETDIR. Such a folder should be left untouched, with no copies taken and nothing removed. The closing message and Archive.log should name the link, say where it leads, and say how many logs in the date range are still reachable through it. Other users must be archived as usual. A NETDIR that is itself a link, such as a mounted share, must keep working, and so must folder names in other letter case.

Today `runArchive` builds each user's folder from `archiveUserFolder(request.netDir, n)`, lists its logs, copies them and removes them. Nothing checks whether the folder, or the thousand folder above it, is a link. A `QV000001.DIR` that points at `QV000004.DIR`, or a `001000` that points outside the tree, is read as if it were the user's own folder. Its logs are copied under user 1's name and then deleted in the place the link leads to. The run hands removals to whatever the link names, and that is the fault.

The runner opens each user's folder with `qv::openFolderForWriting` and records a refusal per level. A folder that is missing is not treated as refused (the new code skips `ENOENT` and `ENOTDIR`). The dialog builds one line per refused folder with `refusedFolderLine`.

I could resolve the link and archive the target as that user. That still deletes through the link. It also double-handles a link that leads to another user, whose own loop turn archives the same files. Checking only the last path component would miss a linked thousand folder. So the refusal has to cover every level below NETDIR and none of the levels above it: a NETDIR that is itself a link, a mounted share, must keep working.

My part is to pin this down in the tests. For each `LinkCase`, I plant a link at user 1's folder or at the thousand folder of user 1001, using `plantLink` with user 4 and an outside folder as possible targets. I also put logs in users 1, 4 and 1001 and a log-named file at the top of NETDIR. I snapshot NETDIR and the outside folder, drop from the snapshot the logs the run may take, and after the run require that nothing else changed. This catches a deletion through the link wherever it leads.

The closing text must be exact: the success line, the copies location, then the link's own message. That message ends with "the archive leaves it alone, so its 1 log dated up to 2026/01/01 was left in place." There is one edge. When a user folder links to another user, that user's log has already gone as its own by the time the count is taken, so the line ends without a count. The same line must appear in Archive.log after "Left in place: ". The backup must hold nothing under the linked path, and user 4's copy must hold "user 4".

A second test covers the case that must keep working. NETDIR is a link to a real folder, and the folders are spelt `qv000002.dir` and `Qv001001.Dir`. Both logs must go: no failure, no refused folders, and two deleted. Both source folders must end up empty. The copies should land under the canonical upper-case folder names, with the file names kept as they were.

To plant logs outside user folders I need a dated-file writer that takes any path and creates its parent. `writeLog` becomes a thin wrapper over a static `writeDated`. The new tests need `LinkedUserFolders.h` and `FolderWalk.h` included, and the prompter is cleared on each loop pass.